When the typed defocus disagrees with the size of the defocused images, the analytic correction has no way to report it or to let the user choose. The JSON report gives no account of how the image scale was settled. Users need to see the given and measured defocus and pupil radius, the mismatch against its tolerance, and which value was used. They also need a way to keep their typed defocus when they are sure of it. By default, the measured scale should win. A preference should be able to set the default the other way.

Today the JSON writer emits the compensated summary's minimum Jacobian, blur, refine rounds and refineResidualNm. It always wraps refineResidualNm in Number, which suggests the residual always exists. The summary is gaining a scale check that compares the given defocus and radius with the measured ones and records which one was used. The refinement can also be skipped or run on a coarse grid. So the residual probably becomes optional and should print as null when it is absent. The report also needs refine_skipped (only when it is non-empty), refine_coarse_grid, and a scale object. That object converts defocus from nm to mm, gives mismatch and tolerance as percentages, and states "measured" or "given".

For the choice itself I add a --trust-defocus flag to the analyse command. I make it a flag function that sets request->analysis.trustDefocus only when it is present. The option is a std::optional<bool>, so leaving it unset falls back to the DefocusImpose preference, which defaults to 0. A plain bool option could not tell "not given" from "false". The help text says the mismatch still warns even when the given defocus is kept.

Some things still need a look. I need to confirm that the summary's scale and refineSkipped fields exist with these names and units (nanometres, pixels, fractions), and that the option reaches CompensatedRequest.trustDefocus and then PipelineOptions. Tests should pin down three things: scale is absent when there was no check, the residual prints as null when refinement was skipped, and the flag overrides a DefocusImpose=0 preference.